The input-file tests make their scratch files by hand. They build paths from the test temp directory plus the process id, write the files with ofstream, and clean up by hand, if at all. The first test leaves nothing behind only because it deletes its file on purpose. The "not a regular file" check also points at the shared temp directory itself. The sibling test removes its folder only when it reaches its last line. These tests should get their scratch space the way the other test files already do: a private folder per test that always goes away afterward, with no pid-based names and no leftovers when an assertion fails.

Right now ReadsPastTheEndAndHugeRequestsAreDamageNotCrashes writes 200003 bytes of 'x' through std::ofstream to testing::TempDir() plus "input_file_" plus getpid(). Later it removes that path itself, so it can check that a missing file gives Result::kCannotOpen. For the directory case it hands InputFile the whole testing::TempDir(). SiblingsComeFromItsOwnFolderIgnoringCase builds a "siblings_<pid>/" folder the same way, writes four small files with ofstream, and calls remove_all on it at the very end. An earlier fatal failure or exception skips that call and leaves the folder behind. The pid naming is fragile too. Both tests need unistd.h, fstream and filesystem only for this plumbing.

Other tests already use TemporaryFolder from support/temporary_folder.h, together with writeFile and the / operator. ExtractionSinkTest keeps one as a member and calls folder_.path(). I'll use the same helper here rather than add a second home-grown pattern. Each test gets a TemporaryFolder named folder. Files are written with writeFile(folder / "...", content), and the folder's destructor does the cleanup, so the trailing remove_all goes. In the first test the path becomes folder / "input". I keep the explicit std::filesystem::remove(path), because the missing-file assertion depends on it. The directory case now passes folder.path() instead of the global temp dir, which keeps the test inside its own space. Since folder is now the TemporaryFolder's name, the lambda's local InputFile has to be renamed, say folderInput, so it doesn't shadow it. The includes for unistd.h and fstream drop out. The filesystem header is still needed for remove and create_directories, and I'm assuming it comes in through temporary_folder.h. That needs a check, or I keep the include.

The "set/sub" directory still needs create_directories before anything is written under it. I'm assuming writeFile creates the file but not missing parent directories. That deserves a look, though keeping the explicit call does no harm either way. I also need to confirm that folder / "set/a.cab" converts to whatever FileArchiveInput's constructor takes, the way the old fs::path did.

What the tests pin down doesn't change. Reads past the end and huge requests are damage, not crashes. A missing path or a directory gives kCannotOpen. Siblings are found case-insensitively, with the exact name preferred. Names that climb, point at directories, are empty or are missing are refused with -1.